Shell completion offers nothing for the `config set` command today. Typing `config set defaults.o` and pressing tab suggests no keys. After a boolean key such as `defaults.insecure`, it suggests no values either. Users should get key-name completion and then `true`/`false` for boolean keys, with nothing offered once both are given.

The completion test currently expects `config set` with an empty word to return no candidates with DirectiveNoFileComp. That means the command has no completion hook, or one that returns nothing. What users want is context-aware completion. The first positional argument should be completed from the known configuration keys, filtered by prefix: "defaults.o" gives "defaults.output". The second argument should depend on the key's type, so a boolean key like defaults.insecure gets "true" and "false". Once both arguments are present, there is nothing more to offer.

I'll give `config set` a completion function that switches on how many args are already present. It should draw keys from the same source the config code uses to validate keys, probably a key registry with type information, rather than a hardcoded list, so the two can't drift apart. Non-boolean keys probably return no values. File completion stays off in every case. The test should cover prefix filtering of keys, boolean value suggestions, and the empty result after two args.